Several source files in the project do not follow the agreed formatting style. Some lines run past the column limit. Some constructor initializer lists crowd several members onto one line. Long calls and conditional expressions wrap in ways the formatter would not produce. This POSIX child-process source is one of them, alongside its Windows counterpart and some tests. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. The files should be brought to the style the formatter produces, with no change in behaviour, so future changes stay small and readable.

The code in this file behaves correctly, but its layout differs from what the formatter produces. The move constructor of ChildProcess lists pid_, pidfd_, output_, ended_ and end_ on one line, then sink_ on the next. Once an initializer list wraps, the style wants one member per line. In Wait, the computation of left from the deadline is a single line that is too long, so it needs to break after the equals sign. The StartChild signature splits its parameters differently from how the formatter packs them: the args vector should fit on the first line, with the OutputSink on the next. The ternary in the posix_spawn file-actions loop should break before the question mark and the colon. That way the /dev/null addopen call, with its O_RDONLY/O_WRONLY choice, fits on a single line.

I could fix only the lines that exceed the column limit by hand. But anything the formatter would still rewrite causes churn later, so I want the whole file to be exactly what the formatter emits. The same pass is needed on the Windows version of these functions and on the tests that use them, so everything matches one style. Those other files have the same issues: wide initializer lists, long FormatMessageW and CreateFileW calls, and test case tables and Qt stream chains wrapped by hand.

None of the tokens may change. The member order in the initializer list must stay the same, because it has to match the declaration order. The ternary keeps its precedence: "fd == 2 && output" is still the condition, and the comment about closefrom_np stays where it is. The check for this work is that the existing tests still build and pass, and that running the formatter again over the file produces no further edits.